Several source files, including a test helper that builds filler text in `wordsFor`, don't match the project's automatic formatter output. Their wrapping and alignment differ from what the formatter produces, so format checks flag them. Bring them in line with the formatter so checks pass, and keep behaviour unchanged.

In this file, `wordsFor` builds a static QStringList of twelve Portuguese words across four lines, three entries per line. It then makes the text by picking words with `(i * 7 + w * 5) % words.size()` and joining them with spaces. Nothing is wrong with its behaviour. The only issue is that the formatter wants the entries of a braced initializer list aligned into columns, so "clique", "confira" and "financeiro" sit in one padded column under "Abra". The current layout doesn't do this, so the formatter rewrites it on every run.

I'll change whitespace only and keep the same three-per-line grouping. The word order must stay exactly as it is, because the modulo indexing depends on each word's position and any test that uses this text would shift. The same formatter pass also rewraps long lines in other files, which is expected. No new test is needed. The existing tests should still pass, and the formatter check should report no changes for this file afterwards.